Loading a save accepts a file whose floor on screen is not the floor the hero is standing on. Normal play never writes such a save. Loading one would show the wrong floor or leave the game in an inconsistent state. A save like this should be refused as damaged.

Right now loadSave reads the floor count and the floor on screen. It rejects a count other than FLOOR_COUNT and an onScreen value outside 0 to floors - 1. It never compares onScreen with the hero's floor, p.nowf, which has already been read by this point. Play always keeps the displayed floor equal to the hero's floor, so a mismatch can only come from a file that was edited or corrupted. Accepting it would put the view and the hero on different floors.

The smallest fix is to refuse the save right after the range check, using the existing damaged() path with a plain message. Silently correcting onScreen to p.nowf would hide corruption that the other checks report. A test should load a save whose onScreen differs from nowf and expect the damaged result. A matching save should still load. The callers that fall back to a new game on a damaged autosave already exist, so nothing else has to change for this check.